The item-substitute editors (the BOM expand frame, the item-substitutes frame and the copy dialog) each carry their own copies of the same small helpers and validation messages. These copies already differ slightly and can drift further. They should share one common set so that all editors check and word things the same way.

This frame's header declares a private nodeItemText, which builds a node's item text. Its sibling frame declares a near twin, substituteText. The source files next to them each define their own num, round8, dateOf, sameText, WaitCursor and UpdateBracket. They also repeat the EmptyValue, MissingValue, InvalidValue, SubIsAncestor, DateOrder and ConfirmBulkDelete strings word for word. The copy dialog's num is written differently from the frames' version.

I am gathering all of this into one ItemSubsEdit namespace in a new shared unit, untItemSubsEdit.h. This header includes it, and the private nodeItemText declaration goes away. The item-text building probably moves there too, so this header and the sibling frame no longer keep their own copies. Its definition in this frame's source has to go. Each call site, such as the sameText check in LoadBOMLevel, must switch to the shared SameText.

I prefer one namespace over a common base class, because the frames only share free helpers, not state. The copy dialog keeps its own dateOf, so I only pull in Num, Round8 and SameText there. A test should pin down that Num returns 0 for null, invalid and non-numeric values. It should also check that Round8 rounds a half to the even neighbour, that SameText ignores case, and that the shared message texts are unchanged.